Closing a composer window with the close key, the window's close button or the window manager drops an unsent, unsaved message without asking. The person should be asked first, and should be able to keep the window open. Separately, a progress bar needs a way to take a new scale and position together, seen as one update.

Today TForm offers only Close(). A form closes once, and later calls are ignored, including ones made from inside DoClose. Neither Close nor DoClose can refuse, so a form has no way to hold a close until the person answers a question. I add a protected virtual CanClose, which returns true by default, and a public RequestClose that asks CanClose first and then calls Close. If the form is already closing or closed, RequestClose returns true, so a request during a close does not ask a second time. A false result means the form stays open, and the window must then stay open too. Close itself stays unconditional, because program code and tests still need a plain close. The composer's Alt+X handler should call RequestClose. The window-close path probably needs to go through it as well, and I still have to check that.

A test should cover four outcomes. Cancel keeps the window open. No answer counts as Cancel. Discard closes the window and leaves no draft. Save closes the window and offers the draft at the next start.

For TProgressBar, setting Min and Max and then calling SetPosition gives no single announcement of the new scale. SetRange assigns Min, Max and the position together and sends one Position change. When Max is below Min, the position falls back to Min.